The memory checks leave several behaviours of the multi-resolution memory unpinned, so a regression in any of them would go unnoticed. When a default memory overflows its short tier, the check should confirm that the forgotten unit is logged right after the triggering add, as evicted or as demoted if it had been promoted. Also wanted: units similar to no cluster centre leave the similarity history and threshold alone; consolidating a long tier with fewer than two units changes nothing; and a unit held in two tiers is ranked once, at its higher weighted score.

The existing checks cover the mutation log for ordinary adds, consolidation that merges or keeps units, zero-iteration consolidation, weighted retrieval with boosts and penalties, stale cluster index positions and centre movement. Four contracts sit next to these without a check. Each is a boundary or a corner case, and those are where refactors break things quietly.

The first is forgetting on overflow. In a default memory the sixteenth add pushes one short-tier unit out. I want the last two log entries to be "added:u15" and then the forgotten unit, so the add is recorded before the loss. I build sixteen orthogonal one-hot embeddings so no clustering merge muddies things. I give unit 3 a low 0.1 in the last argument and the rest 0.5. With use_selective_forgetting on, the victim should be unit 3. With it off, it should be unit 0, the oldest. Crossing both modes with a promoted and an unpromoted victim gives four cases. Setting access_count to 4 on the victim should turn "evicted:" into "demoted:". I am inferring that 4 is enough to promote the unit and that the fourth constructor argument is what selective forgetting ranks on, so both need a look against the add path before I trust the expected strings. I accept "at least two entries" so the test does not depend on how many cluster entries come earlier.

The second is dissimilar input. A unit whose similarity to every centre is not positive and finite should open its own cluster and leave cluster_similarity_history and adaptive_threshold alone. The inputs I pick cover each way that can fail: orthogonal, opposite, zero, NaN-bearing and empty embeddings. Six adds should give six clusters and next_cluster_id of 6, an empty history, and a threshold still at 0.7. The NaN and empty vectors matter most. A careless comparison can treat NaN as a best match, or push a meaningless value into the history and skew the threshold. If the current code does that, the add path has to change, not the test.

The third is consolidation with zero or one long-tier unit. Nothing can merge, so I want no log entry. I also want the cluster index left exactly as it was, even when it is stale and marked dirty. To prove that no rebuild ran, I seed a cluster whose centroid disagrees with its member, an index entry under key 9, and cluster_index_dirty set to true. If consolidate_long_term currently rebuilds unconditionally, it needs an early return for this case.

The fourth is ranking a unit held in two tiers. One unit object in both the short and the medium tier should appear once in rank_memories, scored at the higher of its two weighted cosines. By default the short-tier weight of 1.0 should win. Raising medium_term_weight to 1.5 should make the medium score win. I compare with exact equality against safe_cosine times the weight, as the existing exact-score check already does, so a changed formula or a different summation order shows up. This assumes rank_memories deduplicates by pointer and keeps the maximum. If it keeps the first score it sees, or lists the unit twice, it needs fixing alongside the test.

Finally, all four have to be called from memory_checks in an order that sits beside their related checks, or they never run.